The editor-start test still assumes the old message interface. Its listener overrides receiveMessage with a plain 32-bit integer message. It also matches and records the raw numbers 74 and 103. Meanwhile the message parameter is becoming a named message type, and the control headers are moving into topic subfolders, so the label now sits under a text folder. As it stands, the test no longer builds against the reworked interface. The test should build again and still check that the product script start announces "view initialized" with the UI option word and then "editor started" with zero. It should say so by name, not by magic numbers.

Right now StartListener overrides receiveMessage with a std::int32_t message. It checks for 74 or 103 with non-null data, copies the pointed-to value into a uint32, and stores pairs of int32 and uint32 in heard. The StartsWithTheProductScript test compares heard against {{74, option}, {103, 0}}. The file includes GS_View_Label.h from directly under GS_View/Controls.

The receiveMessage signature is changing to take GS_Message across the view code. The other test files already use names like kScriptLine, kToggleGrid, kSelectPage and kViewInitialized, so the message enum is where the names live. Once the base virtual takes GS_Message, an override with int32 no longer overrides anything. The override keyword turns that into a compile error. I could cast back to an integer inside the listener, but that keeps the magic numbers. It would also break if the enum is scoped, and the other tests compare it with GS_Message:: qualifiers, so it probably is scoped. The better fix is to switch the parameter, the comparisons and the stored pair type to GS_Message. I map 74 to kViewInitialized, which another test also uses where 74 appeared. I map 103 to kEditorStarted. I should confirm that kEditorStarted really equals 103 in the enum. Otherwise the test would quietly check a different message.

Forwarding to GS_Object::receiveMessage stays the same and now passes the typed value through. The expectation's vector type has to change with heard. EXPECT_EQ on a vector of pairs needs equality, which a scoped enum has. Printing the values on failure may need a printer or fall back to bytes, which is acceptable. The label include moves to Controls/text/GS_View_Label.h. The test still pins down the order and payloads of the two start messages. It also keeps pinning the COM_VIEW_INITIALIZED string sent to AudioMan.